Two driver tests, the one about only the first byte of the drive argument counting and the one about a slash staying part of the base name, skip themselves under Wine. So the Windows build never checks those path rules. Both should run on Linux and under Wine, checking the same behaviour on each. Also, nothing checks what happens when the derived input name, pic.bin, is a folder rather than a file. The program should fail with status 1 and print "file open error.[pic.bin]". That message should match exactly on both hosts.

Today OnlyTheFirstByteOfTheDriveCounts hard-codes "f:\\out\\" and looks for a file literally named "f:pic0.bmp" in the scratch folder. SlashIsPartOfTheBaseName creates a folder literally named "e:sub". Both only make sense where a colon and a backslash are ordinary filename characters, so under Wine they skip. The helpers already hide that difference. drive_letter() gives "z" under Wine and "e" elsewhere, out_name builds the output name, and scratch_dir::host_path maps a program-side name to where it lands on the host. I'd rather rewrite the two tests on top of those helpers than keep two versions of each test.

For the drive test I pass drive_letter() + ":\\out\\". I expect out_name("pic0.bmp") to exist and out_name("\\out\\pic0.bmp") not to exist. The negative check is what shows the rest of the argument is ignored. That second name exposes a helper bug: after host_path strips the drive and turns backslashes into slashes, it starts with "/". path_ / host would then jump to the filesystem root. Taking fs::path(host).relative_path() keeps it inside the scratch folder. For the slash test I create the folder with create_directories(host_path(out_name("sub"))). On Linux that is the folder "e:sub". Under Wine it is sub in the drive's current folder. A short comment in the test should say so, since the two meanings differ.

The new folder-as-input test compares printed output exactly. Under Wine, stdout is in text mode, so lines end in CR LF, and run needs to fold those back to LF. Otherwise this test and any other test that checks for printed lines breaks there. The test should pin down exit status 1 and the exact message text. Nearby, the peak-RSS checks now test memory_is_measurable() instead of !under_wine(), because a sanitized build's shadow memory swamps the number too.